The "Dodaj z pliku" dialog in the external files window should start in the folder the editor's own file dialogs last used. It should not follow whatever folder some unrelated file dialog outside the editor was last answered in. The journey test must guarantee this.

The journey test already checks that the editor's file dialogs start in the projects folder and then in the last folder used, and that "Zapisz jako" follows that rule. It also checks that "Dodaj z pliku" in T_frmKrokownikPlikiZewnetrzne starts in the same remembered folder. What it does not cover is interference from outside. If the external files window probably relies on a default such as Qt's global last-visited directory, then a QFileDialog opened elsewhere and answered in another folder would pull "Dodaj z pliku" away from the editor's folder. The test would still pass, because nothing else moves that folder in between.

So right before the "Dodaj z pliku" check I open an unparented QFileDialog on Path(""). I answer it with a file, obcy.txt, using the existing answer helper, and exec it. The expectation stays that the dialog starts in the editor's remembered folder, so any leak from the foreign dialog shows up as a failure. If the window does not keep its own folder today, its code needs changing too, which I still need to check.